Today a still picture is accepted as a video source. That covers a PNG or JPEG dropped in the list, even one with a misleading extension, and a file that holds one frame and no sound. It is then offered for conversion, and the result makes no sense. Such sources should be refused with a clear reason. Card clips sometimes get their title from something other than the camera's recorded time, and the user should be able to see how the title was reached, for example in the title's tooltip next to the path.

Right now the header says readProbeJson fills a source's streams, duration and picture, and sets info.error only when the text is not ffprobe output or holds no video. Nothing checks whether the "video" is really a picture. ffprobe reports a PNG through an image2 or "*_pipe" demuxer and the file passes as a video. The probing file already has a private number() helper that reads ffprobe's string-or-number values. I mean to promote it to a public probeNumber, replacing number(), so other code can use it. That code probably includes the new output verification that the fuzz harness now exercises through outputProblem. Beside it goes probeStreamDuration, which falls back to Matroska's "DURATION" tag written as hours:minutes:seconds.

The refusal has two tests. The first is the container's format name: image2, or any name ending in "_pipe", which ffprobe picks by content whatever the extension. The second is a single frame with no sound to carry it. For that I need per-stream facts, so StreamInfo gains duration (0 when unknown) and frames (-1 when nb_frames is missing or negative). streamFrom fills both. I keep "unknown" apart from zero on purpose, so a missing count never reads as one frame. SourceInfo gains stillPicture, so the UI can tell this refusal from other errors. It also gains titleNote, which SourceList appends to the path in the title tooltip when it is not empty.

Tests should pin down a few cases. A PNG with a .mov extension is refused. A one-frame video with an audio stream is kept, because the sound carries it. A stream with no nb_frames is not treated as a still. The DURATION tag parses "01:02:03.456000000" and rejects malformed clocks. probeNumber gives 0 for non-finite or non-numeric strings. The fuzz harness keeps feeding arbitrary JSON through readProbeJson, and the new fields must not break it.